KXWipe deletes the store's registry key on its own, apart from the code that opens and closes stores. That is a problem when a store of that name is still open or being closed. Wiping should go through the same store lifecycle as KXInit and KXClose. It should keep returning 0 or a registry error code.

Today the KXWipe export does all the work itself. It rejects a null or empty name with kErrInvalidParameter. Then it opens kProductKey under the current user with reg_open_key_a, deletes the subkey named by the caller, and closes the product key. It returns the delete's error if there is one, otherwise the close's result. None of this looks at the handle map. Open and close already live with the store lifecycle code as open_store and close_store. Meanwhile the handle map is gaining a split of retire and wait_for_calls and a way to list every store still in it, including ones being closed. So a wipe probably needs that same knowledge, and it cannot have it while sitting in the export.

I could keep the body here and reach into the map from the export. I would rather make KXWipe a one-line forwarder to a new wipe_store declared beside open_store and close_store, the same way KXClose forwards. The lifecycle logic then stays in one place. wipe_store must keep the empty-name rejection and the rule that a failed delete's code wins over the close's. Tests should pin both of those. They should also check that a wipe after a close, including a close that is still draining, leaves no values behind.